When an object stream in the input is damaged, the loader quietly drops what it cannot read. This happens when its Flate data stop early, break off at a fault, fail their checksum, are too large, or use a filter other than FlateDecode. The compression job then writes a new file in which those objects are missing or replaced by older definitions, and it looks sound. I want the reader to keep only objects it decoded in full and to note such containers with a load warning. The job should then refuse to write anything and name the damaged stream.

Today `decode_body` calls `inflate_decompress` and treats any nonzero return as "does not decode". It retries with four times the capacity until the capacity passes `k_max_retry_cap`, then returns null. `extract_one` then returns 0 and the container contributes nothing, and no one is told. A stream with a `/Filter` that is not FlateDecode is copied raw and parsed as if it were plain. Its header then probably yields nothing or garbage. Since both writers re-store every object themselves, whatever the reader failed to take simply disappears from the output, or an older definition of that number stands in for it. That is silent corruption of the user's document.

I want the strict inflater, `flate::inflate_zlib_checked`, because it says how decoding ended: clean, checksum missing, checksum mismatch, input ended, data fault, output full, or refused. I map these onto a local `body_end`. I retry on `output_full` up to the 1 GiB the inflater accepts, clamping the capacity rather than giving up early. When some bytes were produced, I keep them even if decoding did not finish. A container cut in its last kilobyte still has sound objects before the cut, and recording how many were taken makes the error message useful. If nothing was produced, I drop the block and return null.

Which objects count as complete needs care. Object k's text ends where object k+1's offset begins, but the last object's end is only known when the data are complete. A cut body would otherwise hand back a shortened last object that parses as a different, smaller one. So when the body is not complete I skip the final entry. A checksum mismatch still yields every object, because decoding reached its end, but those objects cannot be trusted, so it is damage all the same. Complete data with no Adler-32 after them only earn a warning, since some writers leave it out.

`extract_one` needs to report more than a 0/1. I make it fill a `container_result` with the listed count, the number taken and the ending. `/N` is now read before the data bounds are checked, so a container with bad bounds still reports what it listed. "/N 0" means an empty container and is not damage; a missing or negative `/N` becomes listed −1, which is. A container whose `taken` is below `listed`, or whose checksum differs, is damage. I keep the outcome in a thread-local `objstm_damage` that `extract_all_objstm_at` resets, rather than widening that function's signature. The header declares the record and `last_objstm_damage`. The C entry `extract_objstm` keeps its old 0/1 return.

The reader stays tolerant. Other users of the table may still want the sound objects. The refusal belongs in the job: after `load_warnings`, `refuse_damaged_object_streams` fails with `PDFCOMPRESS_E_DAMAGED` and a message naming the first container, its fault and the counts. Only the first container is described, plus a count of the others. The default fault branch chooses between no_count, too_many and bad_table by looking at `listed`.

A test should build a container of three objects from stored deflate blocks, so the cut points are exact. It should check a complete stream and one with no checksum, both giving all objects without damage. A flipped checksum byte should give all objects with fault checksum. Cuts inside the header and inside or at the end of each object should keep only the objects before the cut. Cutting inside the checksum should still count as undamaged. A reserved block type after, inside and before objects should behave like a cut but with fault data_fault. A bad zlib header and an ASCIIHexDecode filter should yield nothing, each with its own fault.